When the timeline zooms or scrolls, the lanes view does not redraw. It keeps showing content for the old time window until something else happens to repaint it. The lanes should refresh straight away whenever the timeline's visible window changes, so both views stay in step.

In ConnectTimelineAndVolume, the timeline controller's signals are already wired to the parts of the dialog that show its state. The start and end time labels get updated text, and searchSkippedGap puts a gap notice into the status bar. Nothing ties m_pLanes to the controller's window, though. The lanes probably read the current window from the controller when they paint, but no one asks them to paint again after a zoom or a scroll. They go stale until some unrelated repaint happens.

My fix is to connect CTimelineController::windowChanged to m_pLanes and call update() in the handler, ignoring the two int64_t arguments. update() batches repaints, so a run of window changes during a drag stays cheap. The lanes' paint code still needs a look to confirm it takes the window from the controller rather than from a cached copy. Using m_pLanes as the connection context means the connection is dropped if the lanes widget is destroyed. A test should change the window and check that the lanes get a repaint request.